Scripts whose "#!" line runs past the first 256 bytes are read differently from how the kernel reads them. The kernel only looks at those bytes: if an interpreter's name might run past them, it refuses the file, and an argument is cut at their end. Today the whole line is taken. The report of a script's interpreter and argument should match what the kernel actually does with such scripts.

Today script_interpreter takes the line up to the first newline anywhere in the bytes it is given. The interpreter's name runs from after "#!" and any blanks to the next blank or NUL. The argument is the rest of the line, less blanks at either end, cut at a NUL. Nothing limits this to 256 bytes. So a 300-character name is reported as an interpreter the kernel would never run, and a long argument is kept whole. I plan to copy at most 256 bytes into a zero-padded buffer, so a short file behaves as if followed by NULs. If no newline falls in that buffer and the name has no blank or NUL before its last byte, I return with an empty interpreter, which stands for the kernel's refusal; a bare "#!" also yields "". Otherwise the line ends at the buffer's last byte.

The test should pin three cases. A "#!/" plus 300 x's gives kind script and interp "". "#!/bin/echo " plus 300 a's gives "/bin/echo" and exactly 255 - 12 a's. "#!/bin/sh\0-x\n" gives "/bin/sh" and an empty argument, because the NUL ends the name.